When the reference matrix or the nutrient definitions table is saved, the editor cannot tell which record a shown row came from. It also cannot tell what that record held before the program turned it into the shown form. The save therefore guesses cell by cell whether a value changed, and it can overwrite bytes another program wrote: its number formatting, logicals, dates, binary numbers or memo links. We want each row to carry its origin, unseen, through inserts, moves, appends and packs. Then an unchanged cell keeps its original bytes on save.

The array server holds only the rows' values and a deleted flag per row. When the owner saves, it has nothing but the current text. The reference matrix's writeTable compares each price or content cell with the stored value re-rendered through shownNumberCell, and every other cell with the stored value as it is. That covers numbers, but it says nothing reliable about other field types, and it breaks once rows have shifted. I want an opaque value per row that travels with the row and is never displayed. That lets the owner keep the record's origin, its shown values included. Keeping origins in a parallel list inside the owner would drift whenever the server packs or appends, so the server itself is the place to keep them in step.

I add tags_ as a QVariantList beside deleted_. The constructor sizes it to the row count. APPEND adds an invalid QVariant. PACK keeps the tags of surviving rows in the same order as the kept rows. setRowTags fills the tags in order, and rows past the given list get none. rowTag uses value(recNo - 1), so an out-of-range record number returns an invalid QVariant. setRowTag ignores out-of-range numbers.

Rows the owner moves with FIELDPUT do not move their tags on their own. So NutrientDefinitionRows::INSBLNKREC and BMSKAYDIR must call setRowTag themselves, and the inserted blank row has its tag cleared. Other owner code that shuffles rows, such as ReferenceMatrixRows::INSBLNKYM, probably needs the same care and still needs a look. A test should pin down several things. A pack that drops a row before the current one keeps later rows' tags aligned. An appended row reads back an invalid tag. A shorter tag list leaves the trailing rows untagged. After an insert, each tag still belongs to the values it came with.